When a character leaves the stage, its entry has to be found in its group list, and a group can hold thousands of characters. Removal should not scan the whole list. Characters also need to stay in their groups in the order they joined, because the hit passes and searches walk that order. Stages with many characters of one kind currently pay a linear search every time one leaves.

Today set-up and summoning append a character straight into m_aCharaGroups at its kind with VecAt, and nothing records where it landed. Taking it out therefore means searching the group. I will route every join through cStageState::JoinCharaGroup, which appends and then stores the group index and list iterator in a map keyed by the character pointer. LeaveCharaGroup then erases in constant time. std::list iterators stay valid while other entries are erased, and the list keeps join order, so this beats swapping in a vector, which would reorder the group. For a character someone pushed into a group by hand, leaving falls back to searching the groups, starting at its kind's group. A kind out of range is reported by VecAt, and the character then goes into group 0, so the stored index must match that.

In SetupStage I join the hero and each character through the new call and clear m_CharaGroupPlaces along with the groups, so no stale iterators survive a restart. I also reset m_bEvalStackSaid there. Tests should check that order is kept after several removal patterns, that a second leave does nothing, and that both the hand-placed case and the out-of-range case work.